The `devices` command of reedtab-cli lists only the MIDI output and input devices and the SoundFont. Listening picks its audio capture and playback devices by name, so users have no way to find out which names they may give. The command should also list the audio capture and playback devices, in the "System: device" form listening accepts: PulseAudio, ALSA, and JACK when a server is running. Its one-line summary and its help text should say so.

Today `run` prints the MIDI outputs, with "Midi Mapper" first at index -1, then the MIDI inputs with their indices, then the SoundFont from `SynthOutput::defaultSoundFont()`. Nothing in it touches audio. The listen side already resolves capture and playback devices by name, so the names exist in the project. I want to print two more sections, "audio inputs:" and "audio outputs:", taking the names from `captureDeviceNames()` and `playbackDeviceNames()` in the audio input header. I will print them bare, one per line, with no index, because listening selects audio devices by name and not by number. Putting them after the MIDI inputs and before the SoundFont keeps the output in the same order the help text describes.

The help text must now say that these sections exist and what form the names take. The one-line summary passed to `registerCommand` changes to cover both MIDI and audio. I still need to look at how the listing functions behave on a machine with no sound card or no JACK server. Probably they return an empty list. ALSA and JACK may also write complaints to stderr, which I think `quietenSoundSystem` is meant to suppress, so I should check that the enumeration path calls it. A test should pin down that the headers appear in this order even when both lists are empty, and that the SoundFont line still comes last.